When another start of the program hands its files over to the running window, each file that fails to load pops up its own message box. Several bad files mean a stack of dialogs. The failures should be gathered and told in one message at a time.

Today MainWindow::loadFile opens the file in the window kind its extension names. A failed load shows its own message; for log files, LogView::loadFile passes itself as the parent so the table can show a box. That is fine for a single open from the menu. Files handed over from other starts can arrive in a batch, though, and each failure then interrupts separately. I am giving loadFile an optional QStringList* for failures. When it is given, the failure text goes into the list instead of a box. LogView::loadFile gets a matching QString* that it fills from the log model's lastError(). The defaults of nullptr keep every present caller unchanged.

A new openHandedOverFiles collects the failures into handOverFailures. I keep the list as a member rather than a local because more files can be handed over while a report is still open. The handOverReportShown flag stops a second report from opening at that moment. The pending failures should then be told once the open report closes, and I still need to make sure that happens. Other window kinds besides logs probably need the same failure route, so their load paths still need a look. A test should hand over two unreadable files and expect one report listing both. It should also check that a normal menu open still shows its message box as before.